When several workers load inputs, a load failure's two messages come out of order where standard output and standard error share one pipe. The console message ("Error reading compressed file: …") is kept and printed later, in record order. The standard-error line ("tandemscan: cannot read …") is written straight away, so it can land before or after the wrong input's output. With -threads 1, 0 or 5, the combined output should read the same as with one worker: each failure's console message followed at once by its reason.

Today the record pool loads a record with a LoadOptions that has no place for standard-error lines. The loader writes its console text into a local std::ostringstream, which goes into record.console and is printed later by analyseLoaded in record order. The failure paths (openInput, reject, rejectTooLong) call tellFileFailure directly, so the standard-error line is written when the worker hits the failure. That is the cause. The console text is delayed but the stderr line is not, so with more than one worker the two streams fall out of step.

I will give the loader a `tell` callback in LoadOptions, and fileFailureLine gives the whole line. In the pool I will set load.tell so that each line is stored on the record together with console.tellp(), its offset in the console text at that moment. PooledRecord::printLoad then writes the console text in pieces, flushing before each stored line and handing the line to tellLine. I could instead write the stderr lines into the console stream itself, but that would send them to standard output. Keeping them separate means they still reach standard error, only at the right point. The flush matters because the two streams meet in the pipe only after stdout is flushed.

In loadFromSplit the ostringstream has to be declared before the LoadOptions, since the callback holds a reference to it; today it is created later, just before finish. In loadRecord the same callback goes in, and it probably uses an existing console stream there, which I still need to check. I should also check that printLoad works when there are no stored lines. The test should run gzip inputs cut short, plus a good input, with errors merged into output at -threads 1, 0 and 5, and check the exact combined text.